Saving settings writes into a temporary file beside the settings file, at the settings file's name plus ".tmp". If something already sits at that name, such as a symbolic link to an unrelated file, the save writes the settings into that other file. A FIFO where the settings file or a side file is expected can also make opening or reading block instead of failing. Saving should never touch anything planted at the temporary name. FIFOs should never hang the program: a FIFO settings file is refused as not writable, and a FIFO side file reads as missing and is replaced on the next save.

Today writeTemporary opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link at the temporary name and truncates whatever it points at, and a FIFO there would make the open wait for a reader. I'll create the temporary file exclusively, with O_EXCL and O_NOFOLLOW. If the name is taken, most likely by a leftover from a killed run, I unlink it and try once more. unlink removes the link itself, never its target. Reusing the existing entry can't work: truncating or following it is exactly what goes wrong.

Opening the settings file and reading side files must also not block on a FIFO. A FIFO settings file should make open return false and report SettingsPersistence::NotWritable. A FIFO side file should read as missing, so readSideFile gives back its default, and writeSideFile should then replace it with a regular file. I still need to look at how those read paths open files, probably by refusing anything that isn't a regular file and not waiting on it.

The tests go in this file, which needs sys/stat.h for mkfifo. One test plants a symlink at the temporary name that points to a victim file. It then opens and saves the store and checks that the victim still holds "mine". The other test makes the settings path a FIFO and checks that open fails with NotWritable. It then removes the FIFO and puts a FIFO at inibin/s-k.ibn. The side file should read as the default, a write should succeed, and reading it back should give the new bytes.